The crash test host program carries a one-line helper whose only job is to call `raise` and hand back its result. It adds a name readers must look up and nothing else. I want the host to call `raise` directly, with every crash mode behaving exactly as before.

Right now `raise_now(int signal)` just returns `raise(signal)`. It is used in two places, both inside a streamed log statement. In the "first" mode, `VANTREL_LOG(M) << "first " << raise_now(signal)` raises the signal after part of a record is written. The "stream" mode does the same inside `in_scopes("order", ...)`, which leaves "half a record" pending. Since `raise` already returns an int that can be streamed, the wrapper adds an indirection and nothing else. The rest of the file already calls `raise(signal)` directly, in `fault` and in the final `in_scopes` call.

The one thing that must hold is ordering. The text has to be streamed before the signal fires. Streamed `<<` operands are sequenced left to right under C++17, so calling `raise` inline keeps the same order the wrapper gave. This is probably assuming the project builds as C++17 or later, which is worth confirming. The existing crash-record cases for "first" and "stream" should keep passing unchanged, with the same exit codes and the same partial records.